The app is Czech, but Qt's own dialogs and standard buttons still show English. This covers the file, print and folder dialogs and buttons like Cancel and Open. Users see a mixed-language interface. These built-in texts should appear in Czech when the system has Qt's translations installed.

Right now main only calls QLocale::setDefault with Czech/CzechRepublic. That changes number and date formatting, but no translator is ever installed. So every string Qt draws itself stays English, including QDialogButtonBox captions and the QFileDialog chrome. I'll add a free function in this file, beside StartProgram. It creates a QTranslator parented to QCoreApplication::instance(), which keeps it alive for the whole run. It loads the Czech "qtbase" catalogue from QLibraryInfo::path(TranslationsPath) and installs it. When loading fails, for example because the translations package is missing, it deletes the translator and returns false. main ignores that result, so a missing package just leaves English rather than stopping startup. Because I ask for the Czech locale explicitly instead of the user's system locale, the result matches the setDefault call.

The function also needs a declaration in the header and a call in main right after setDefault. A test should install the translations, build a QDialogButtonBox with Open and Cancel, and check that the captions read "Otevřít" and "Zrušit" once the '&' mnemonics are stripped.